One-line edits accept only free text. There is no way to give an edit (or a grid cell's editor) a picture such as a date "00.00.0000" that shows its literals and blanks, accepts only characters that fit, and skips past the literals. Forms that port Delphi-style input masks currently rely on after-the-fact checks. We want edits to take an edit mask. Typing, Backspace, Delete, cut and paste should all stay within the picture, and a misfit should be refused with a beep. Text should return the stored form. An incomplete entry should be reported as an error with the caret placed on the first gap.

Today TCustomEdit treats a one-line edit as plain text. KeyPress only applies the character case. WidgetTextChanged only re-cases the text and keeps it to the limit. GetText returns the QLineEdit text as it stands, and SetTextCore writes the value straight in. Grid editors add one filter: TInplaceEdit::KeyPress calls the base handler and then drops printable keys that CanEditAcceptKey refuses. ShowEditorChar replaces the cell text with the typed character. Nothing anywhere knows about literals, blanks or required places.

I will keep the mask parsing and editing rules in a TEditMask object (Mask.h) and let the edit only route input through it. The QLineEdit holds the picture, which EditText returns. Text becomes FMask.ValueOf of that picture, so with save-literals 0 the literals drop out and blanks become spaces. I considered reworking WidgetTextChanged alone to repair whatever the widget produced. That cannot refuse a character with a beep, and it cannot move the caret past a literal the way a typist expects. So printable keys and Backspace are handled in KeyPress, through FMask.Type and FMask.Erase, and Delete goes to KeyDown. WidgetTextChanged stays as a fallback that lays drops or context-menu edits back into the picture, with signals blocked and the caret clamped.

Several pieces have to move with this. SetSelStart clamps against GetText's length, which would be wrong once Text is shorter than the picture, so it must clamp against the widget text. SetSelText must go through the mask when one is set. The grid's key filter cannot run after the base KeyPress anymore, because the mask would already have consumed the key. I will replace it with a virtual CanTypeChar that the base checks before the mask sees the character, and TInplaceEdit will override it. The in-place editor also has to take the cell's mask before its text, which needs a GetEditMask on the grid. ShowEditorChar should clear the editor and paste the first character through the mask instead of setting it raw.

There are several edge cases. Enter, Esc, Tab and the control characters behind shortcuts must pass on untouched. Only Backspace among them belongs to the mask. A read-only edit skips mask editing. A paste with a single misfit character is refused whole. A refused letter must not fire OnChange. ValidateEdit on an untouched mask must not raise, because nothing typed is no value. Removing the mask keeps the stored text as it was, blanks included.

The tests should pin all of this through real keys. With "00.00.0000;1;_", the first test should check the following:
- An empty edit shows "__.__.____" and its Text is "".
- Typing "12a05x" yields "12.05.____" with the caret at 6 and exactly four changes.
- A fifth year digit is dropped, leaving Text "12.05.2020" with Modified set and the mask complete.

A second test, with literals not saved, should cover these cases:
- Backspace at 3 gives "1_.05.2020" and Text "1 052020".
- Delete at 2 blanks the next digit.
- Ctrl+X of the year puts "2020" on the clipboard and leaves blanks.
- Pasting "3112" over the first five places gives "31.12.____".
- Pasting "20x1" changes nothing.

That test needs Clipbrd.h and should clear the clipboard afterwards.

The third test should cover the failure path. With "!99/99/0000;1;_", SetText("01.02.20") should report MaskIncomplete. ValidateEdit should then throw EDBEditError with SMaskEditErr and leave the caret at 8. Clearing the mask should leave Text as "01.02.20  " and report the mask as not incomplete.